When the CLI runs `upload --master`, a serial number is recorded in the database only after the upload. If the database cannot take the record, the device has already been written with a number that may be handed out again. What is wanted: the number is reserved by the station before any data goes to the device. If that reservation fails, the command exits with status 1, prints "Database error" and the SQLite message, writes nothing to stdout and leaves the device untouched. This matters because duplicate serials on shipped units are hard to trace.

Today the test that pins failed recording makes the `ser_num` table refuse every insert with 'database or disk is full' and then checks what happens after an upload. As far as I can tell, the upload path writes the image to the device first and only then records the serial. So a database failure is noticed only once the unit already carries a number. The fix is to claim the number up front, in a table keyed by the serial, with the station, date and state columns probably defaulting to 'claimed'. The upload goes ahead only when that insert succeeds. Recording in `ser_num` afterwards still has to happen and still has to fail cleanly.

I want a claim row with `f_ser_num` as its primary key, so the database itself stops two stations from taking the same number. A check in code before the insert would leave a gap between the check and the write. The test should force the claim insert to fail with 'disk I/O error' and expect status 1. It should expect "Database error\ndisk I/O error" in stderr, empty stdout and an empty simulator image, which means nothing was written at all.

The existing test keeps its later blocks, so after this case it drops the `refuse_claim` trigger so later claims succeed. The `ser_num` setup has to become CREATE TABLE IF NOT EXISTS, because by then the CLI has probably created that table itself. The production code needs the new table created with matching columns. The error reporting for a failed claim should match the wording already used for other database errors.